The test SM2 key helper can only issue certificates whose subject and issuer names are C=CN, CN=name. Tests need certificates whose names also carry an organization (O), to exercise name handling or matching that goes beyond country and common name.

Today Sm2TestKey::IssueCertificate builds both the subject and the issuer as C=CN, CN=…, with commonName and issuerName as the only variable parts. There is no way to put an organization into either name, so any code that reads, compares or displays a multi-attribute distinguished name cannot be tested with these fixtures. I add a trailing optional organization parameter, defaulting to an empty QString, placed after serial. That keeps every existing call source-compatible and leaves existing certificates unchanged. I considered a separate issuing function, but one parameter is simpler. When the organization is non-empty, both names get O right after C, so the order is C, O, CN. An empty value omits the attribute.

The definition has to follow this. It needs to add the O entry to the subject and issuer names in that position, and only when the organization is given. I should also update the header comment. A test should pin down that a certificate issued with an organization shows C=CN, O=…, CN=… in both subject and issuer, and that the default call still yields only C and CN.